Save fails with "Run-time error '70': Permission denied" whenever the settings file sits in a folder where no new file may be created, even when the settings file itself is writable. Users who keep the program in a locked-down folder but were given write access to the settings file cannot save at all. In that case Save should succeed and overwrite the file with the new settings, with no error reported. When the file itself is read-only as well, the current behaviour is still wanted: the permission error is reported and the old file is left exactly as it was.

Today writeSettingsFile hands the bytes to a QSaveFile. That writes a new file beside the settings file and, only once it is complete, renames it over the old one. The header comment describes exactly this: a failure half way leaves the old file untouched. The cost is that the folder must allow a new file to be made. In a read-only folder the temporary file cannot be created, so the save fails with error 70. It fails even when the target file carries write permission and could simply be rewritten. The existing test, saveInAReadOnlyDirectoryKeepsTheOldFile, pins down only that failing path. It never sets the file's own permissions explicitly, so what it measures depends on whatever mode writeFile happens to leave.

QSaveFile already offers what I need in setDirectWriteFallback(true). When the temporary file cannot be created but the target is writable, QSaveFile writes the target in place. I prefer that to adding my own branch, such as checking the folder's permissions and then opening with a plain QFile. A hand-made check would race with the real open and duplicate logic that QSaveFile already gets right. The fallback also keeps the rest of writeSettingsFile untouched, including the unbuffered writes and the errno handling for short writes. I set it right after constructing the QSaveFile and leave a comment saying why: the write is not protected against failing half way, but that is better than having no Save. The comment on writeSettingsFile in the header also needs a sentence explaining that in-place writing happens only where the folder allows no new file and the file is writable.

On edge cases: in a writable folder nothing changes, because the fallback only applies when the temporary file cannot be made. If the folder is read-only and the file is read-only too, the fallback cannot open the file either. Error 70 should still be raised and the old bytes kept. The full-disk test should keep passing, since there the temporary file is created and the failure comes later. Still, I should run saveOnAFullDiskKeepsTheOldFile to make sure.

The test becomes data-driven. saveInAReadOnlyDirectory_data adds a fileWritable column with two rows: "file read-only too" and "file writable". Before locking the directory, the test sets the file's permissions explicitly, to read-only or to read plus write, so the outcome no longer depends on the default mode.

In the writable row, the test expects no reports and the file to hold the freshly saved five lines, including "8" and 555. A later Command5 load should then show 8 in Combo1 and 555 in HScroll1. In the read-only row, the existing expectations stay: one Permission denied report, the old bytes unchanged, and a reload showing 6 and 1200. The code that restores directory permissions and the skip when running as root stay as they are.